The card-scan test fixture builds its own judging contest (classes 001 to 004, contestants 101a to 101d) and a running program to print blank score cards, but all of that is private. A test that scans those cards back in through the program's screens, such as reading cards in the new read-cards screen, cannot reach the same contest, program or scripted dialogs. It would have to build a second contest that might not match the printed cards. The fixture should let such tests use the contest key, the program and the dialogs it already set up.

Today the fixture keeps everything inside its private Contest struct. The constructor runs the program's startup sequence and adds a contest record under a file-local constant. It adds one team, the 101 team named Adams with four members, and four classes: two questions classes of 20 and 12 questions with official answers saved, a meats class and a royal meats class. blankPage prints score cards from that data to the built-in PDF printer and rasterises a page. Only images come out. A test that wants to feed those images back through the program, probably through the read-cards screen the main window now exposes, has no way to name the contest or drive the same program instance.

The smallest fix is to expose what is already there instead of building a second contest in each test. I plan three accessors. A static contestKey returns the key, and it can be static because the key is a constant. program returns the core::Program held in Contest. dialogs returns the ScriptedDialogs held in Contest's environment, so a test can script the answers to whatever prompts the reading screen raises. I considered exposing the whole Contest struct, but that would leak its internals into the header. Three narrow accessors are enough, and the header only needs forward declarations of core::Program and platform::ScriptedDialogs. I will add a comment on contestKey that lists the classes and contestants, so test writers know what the contest holds.

Adding a member function named contestKey conflicts with the anonymous-namespace constant of the same name. Inside member functions such as blankPage and the Contest constructor, unqualified lookup would find the class member before the namespace constant. The call to PrintJudgingReport would then receive a function instead of a QString. I will rename the constant to theContest and use it everywhere the key is built into records or class and team keys. The accessor returns cardscans::theContest, qualified, so there is no doubt which name it means.

The returned references point into m_contest, so they are valid only while the CardScans object lives. Tests must keep the fixture alive for as long as they use the program or dialogs. Because program and dialogs are non-const, callers can change program state, and a later blankPage call will then print from whatever the test left behind. That is acceptable for tests, but it should be kept in mind. Any test code that already calls the private constant, or a caller that wants the key as a member, still needs a look.

A test should check that contestKey matches the key the printed cards carry. It should also confirm that reading a blank page produced by blankPage through the program's reading screen, with the dialogs scripted, finds the 101 contestants and classes in that contest. The renamed constant must leave blankPage's output unchanged.